When codeml fails to give a log-likelihood, the failure message quotes codeml's last line of console output as the reason. That line is often misleading. codeml writes its error to standard error without buffering and then exits, so the buffered standard output, such as "5000000 bytes for space", reaches us after the error. The user then sees that line instead of the real error. The failure message should quote codeml's own error line whenever it printed one, and fall back to the last non-blank line only when it did not. The quoted text should stay a sensible length for a log.

Today the run callback copies every chunk into a `tail` string and trims it to the last `kKeptOutput` bytes, which is 4096. When the result file has no log-likelihood, `LastOutputLine(tail)` finds the last line holding more than blanks, strips its leading blanks, and that becomes the text after "codeml gave no log-likelihood: ". The logic is sound for a program whose last words explain the stop. codeml is not such a program. Its error message goes out unbuffered on standard error, while its standard output is flushed only at exit. The error therefore reaches the pipe first and the stale standard output lands after it. A last-line rule will systematically pick the wrong line.

I could keep the tail buffer and search it backwards for an "Error:" line. That fails when the error is followed by more than 4096 bytes of buffered output, because the error is gone before we look. I prefer to look at each line once as it arrives. Each line is trimmed of blanks, and blank lines are skipped. The last non-blank line is always kept. The most recent line whose first six characters read "error:", compared case-insensitively, is kept separately. This needs only bounded state, no matter how much output codeml produces.

Chunks do not line up with lines, so I will reuse `ConsoleLines` to do the splitting rather than repeat the "\r\n" handling that `LastOutputLine` had. It is built with a callback and exposes `Add` and `Finish`. I still need to check how it treats a bare "\r" and how it handles a final line with no newline. `Finish` has to run before the answer is read, so that such a final line counts. I will wrap all this in a small class, `CodemlStopReason`, whose `Text()` calls `Finish` and returns the error line if there is one, else the last line. The class hands `this` into the callback, so I will delete copying to keep that pointer from dangling. Kept lines are capped at 300 characters, enough for any codeml message but short enough that a runaway line cannot flood the log. `TrimBlanks` and `AsciiLowerText` come from TextCleaning, which needs an include. I should confirm they behave as I expect on the short slice `line.substr(0, 6)`, since a line shorter than six characters simply yields a shorter slice.

The rest stays as it is. The chunk is still logged in full, the callback still returns false, and cancellation is still checked before the result is read. The failure text still ends with `DescribeProcessEnd(run)` in parentheses. Only the quoted reason changes. `kKeptOutput` and `LastOutputLine` go away, unless something else uses them, which I still need to check.

Tests should cover the following cases. An "Error: ..." line followed by "5000000 bytes for space" must yield the error line. Output with no error line must yield the last non-blank line, trimmed. An error line split across two chunks must still be found. A final line without a newline must be counted. "ERROR:" in any case must match. A very long line must be cut to 300 characters. Empty output must give an empty reason, so that no colon is added to the message.